Only one widget page's test checks how its factory handles a parent that is not a widget. The other modules' tests never check it, even though a host may ask for a module with a plain QObject parent. Every module's test should check this: a QML module keeps the parent it is given, and a widget page gets no parent unless it is given a widget. That way no module breaks or misbehaves for such a host.

Right now the shared `verifyMetaData` checks the embedded metadata and the plug-in interface, then loads the factory and compares its class name. The parent behaviour is checked in one place, inside the taskbar-sizes test, which builds the factory and checks by hand that a plain-QObject parent is dropped and a QWidget parent is kept. The other widget pages, such as sounds, use the same factory pattern but nothing checks them. QML modules are not checked at all. I want one helper in the shared test support, `verifyParent(id)`, so that every module's test uses the same check.

The helper creates the module with a plain QObject owner. If the result is not a widget, the module must keep that owner as its parent. If it is a widget, it must have no parent, and I wrap it in a unique_ptr so it is freed. Then a second create with a QWidget window must give a child parented to that window. I use QVERIFY2 with the id so a failure names the module. `verifyMetaData` calls the helper, so every QML module is covered automatically. The taskbar-sizes test uses the helper in place of its inline check, and the sounds test calls it directly. The page's local `createModule` probably moves to a shared `WidgetPage::create` template, and that test no longer needs the KPluginFactory include because it no longer loads the factory itself.